The main database test needs a way to reproduce another program keeping the database file open. The case to cover is a file that another tool has switched to WAL journal mode. Normally the open switches it back. While a separate process is still reading the file, though, the switch cannot happen. The open should still succeed and warn the user what to do, and nothing in the test support today can set up that reader.

The test support header already has a helper that runs a child process for the life of an object. It keeps the child's pid, kills it with SIGKILL in the destructor and reaps it with waitpid. What it does not have is a child that holds SQLite locks on a given file. The WAL-reversal test needs exactly that: a real separate process holding a read transaction, so that the journal-mode change in openMainDatabase is refused and the warning path runs. A second connection inside the test process would not do. It shares this process's locks, and closing it could drop them, so the lock has to come from a forked process.

I'll fork a child that opens the path read-write, runs BEGIN and a query on sqlite_master so a shared lock is actually taken, then pauses until it is killed. The parent must not go on before the lock exists, so the child reports back over a pipe with one byte: '1' if it holds the lock, '0' if it failed. On failure the child exits. The parent exposes that result as held(), and the test asserts on it, so a broken setup shows up as a setup failure, not a misleading pass. If the pipe cannot be created, the constructor returns early and held() stays false. The destructor kills and reaps the child only when the pid is positive. Copying is deleted, so the child is never killed twice.